The sortable list control and the workbook reader still carry old-style names, SortListCtrl and CSpreadSheet, with class prefixes and abbreviations. Some QueryDialog methods are also capitalised, like FillSalesList and ShowStatistics, while the code around them uses lower-camel Qt style. This makes the code base read inconsistently, and newcomers have to learn two naming conventions. I want these types and methods renamed to plain, descriptive Qt-style names throughout the application and its tests. Nothing the user sees should change: the query window, exports, printing and column widths must behave exactly as now.

Today the query window's sales and detail lists are SortListCtrl widgets, included from controls/SortListCtrl.h. The workbook export is checked in the tests by opening the file with CSpreadSheet from spreadsheet/CSpreadSheet.h. QueryDialog's own helpers mix styles: setUpList and fill sit next to FillSalesList and ShowStatistics. None of this is a bug. The names are simply out of step with the rest of the code, and every new piece of code or test that touches these classes copies the odd spelling again.

I'm renaming the list control to SortableList and the reader to SpreadsheetReader. The first name says what the widget adds over a plain table view. The second says the class only reads workbooks, which is how the tests use it: they construct it on a file and a sheet name, then ask isLoaded, lastError and totalRows. In QueryDialog, FillSalesList becomes showSales and ShowStatistics becomes showStatistics, to match fill, setUpList and showChartOrList.

I considered keeping the old names alive through a typedef or a forwarding header so that callers could move over gradually. I'm not doing that. With a clean rename, any use I miss fails to compile instead of lingering, and the set of callers is small enough to change in one go. That set is the query dialog's signal connections (selectedRowsChanged, contextMenuAt, rowDoubleClicked), the sales window, and the test helpers.

This query-window test file needs the include swapped. The helpers rightClick, clickRow and the static column() now take a SortableList pointer. Every child<SortListCtrl> lookup of "salesList" and "detailList" becomes child<SortableList>, and the workbook check constructs a SpreadsheetReader. The other test files do the same for their own helpers, such as rowCentre, chooseFromMenu and the "lineList" and "saleList" lookups. The object names passed to child() stay the same, so the lookups still find the same widgets.

A few edge cases need attention. The .ui files probably promote widgets to the old class name and header, so they must be updated too; otherwise uic-generated code will still name the old class. I also need to check how the dragged column width is persisted. One test drags column 7, reopens the window and expects columnWidth(7) to equal the dragged value. If the settings key were derived from the class name instead of the object name, the saved width would not carry across. I'll look at how that key is built. Any other user of the spreadsheet reader outside the tests also needs a look.

The tests should not need new assertions. What they must pin down is that nothing observable moved. The same receipt numbers and statistics lines appear in the list, and deleting through the context menu keeps the totals following. The detail list toggles visibility with the check box. The exported workbook still opens on the "销售总列表" sheet with four rows. The dragged width survives reopening the window. If the existing suites compile against the new names and pass unchanged, the rename is complete.